Identifier quoting for SQLite is written out three times in the data layer. SavedRow and Query each keep their own private `quoted` helper, and the Jet dialect tokenizer quotes bracketed names inline. All three double embedded quotes and wrap the name in double quotes, but nothing keeps them the same. A fix or change to one could quietly miss the others, and the statements they build would then quote names differently. The data layer should have one shared quoting rule, and every statement built from a table or column name should use it.

Today SavedRow::read and SavedRow::restore build SELECT and INSERT statements from table and column names through a file-local `quoted` helper. That helper doubles every `"` and wraps the result in `"`. Query does the same thing in postInsert, postEdit, refreshRow and remove with an identical copy of the function. JetDialect's tokenizer handles `[name]` by hand with the same replace-and-wrap steps. Nothing is broken now, but the three copies only agree by accident.

I'll put one `quotedName(const QString&)` in a small SqlName header in platform/data. SavedRow, Query and JetDialect will include it and drop their local copies. I'm choosing a shared free function over a method on Connection because JetDialect's tokenizer has no connection at hand, and quoting depends only on the name. The behaviour has to stay exactly the same: double each embedded quote, then wrap the name. An empty name becomes `""`, as it does now. The reason for quoting carries over from the old comment: the names come from the schema, and quoting keeps a name that is also a keyword from being read as a keyword. I should check the rest of the project for other hand-rolled quoting that ought to use the shared function, and make sure the build lists the new header.

A unit test for `quotedName` should pin down a plain name, a name containing `"`, a keyword such as `order`, and the empty string. Existing SavedRow, Query and JetDialect tests should pass unchanged. While I'm in the DatabaseFile tests, I'll move the duplicated hot-journal setup into a fixture helper, `giveHotJournal`.